The about box tests depend on real process state. They set environment variables for the program files folder and the web site host, and the system-info tests write a registry database into a temp folder. That makes the tests share global state and leaves them fragile. I want the about box, and the feedback window too, to take their files, registry and settings from an environment the test hands them. Then each test can run fully in memory and stay isolated from the others.

Right now frmMain reads everything through process-wide entry points. Form_Load calls GetSpecialFolder(38, 0), ShowPage calls NavigateToSitePage with only a path and the host comes from PELLUMAR_WEB_SITE_HOST, and GetKeyValue is a static that goes through registry::OpenKey and CloseKey. As a result AboutBoxTest wraps itself in ScopedEnv for PELLUMAR_PROGRAM_FILES and the host, and SysInfoTest builds a TempDir plus a PELLUMAR_REGISTRY file. I'll give frmMain a constructor that takes an Environment and stores its files, registry and settings. The old two-argument constructor will delegate using ProcessEnvironment().Get(), so production callers are unaffected. GetKeyValue becomes an instance method on registry_, and its Closer has to hold the registry reference so it can close the key. NavigateToSitePage takes the host explicitly, which lets its own test pass "127.0.0.1:8080" and the default host directly without touching environment variables.

In this test the fixture builds a MemoryEnvironment whose InstallationSettings carry kWebSiteHost set to "127.0.0.1:8080". The constructor sets the kProgramFiles folder to "/opt/pf" on environment_.files. Because environment_ is declared before box_, it is constructed when the form is built, though the kProgramFiles folder is only set afterwards in the constructor body. The tests should still pin down the same captions and the same navigation URLs and headers, so they show the injected host and folder are the ones actually used. frmFeedback needs the same constructor parameter, and its callers should get a look.